Turning "localhost" or a dotted IPv4 address into a number without a lookup is currently a syslog-only helper. The upcoming stream-socket code needs the same rules. The parsing should belong to the general socket layer, so every network client resolves hosts the same way and the existing tests still hold.

Right now ParseSyslogAddress is declared next to SyslogDatagram in the syslog header. It maps "LOCALHOST" in any letter case to 127.0.0.1 and takes a dotted IPv4 address as written, both in host byte order, and returns false for any other text. Nothing about it is specific to syslog. Stream sockets would otherwise have to depend on the syslog module for this, which is the wrong direction. So I'm moving it into the sockets module as ParseHostAddress, keeping the same contract and comment. I'm also adding ResolveHostAddress, which falls back to LookupIPv4 and raises ESocketError when the lookup fails.

The test table in SyslogAddress keeps its cases and now calls ParseHostAddress. It pulls in platform/sockets.h, which the file already includes further down. That is probably harmless given include guards. The test should keep pinning the mixed-case localhost spellings. It should also pin rejection of a part with more than three digits, a value over 255, a missing or extra part, and trailing text. It checks the address only for the cases the table expects to parse.